The header comment of the link manager is out of date. It does not say that the operations return a typed result, it does not point to where the operating-system adapters and byte formats live, and it does not list the file that receives serial frames. Readers need an accurate map of the code.

The header comment describes the link manager as holding all link state and offering operations that block until the exchange finishes and report through the LinkHost. It then lists the implementation files by link: set-up and port list, serial configuration, discovery, TCP session, and firmware. The operations now also return a typed result, declared in link/LinkResult.h. The OS adapters sit under link/os/ and the codecs under link/codec/. Serial frame reception has its own file, CommTools_SerialFrame.cpp. None of that is in the comment yet, so someone reading the header would miss where to look.

I'll rewrite the opening sentences so they mention the typed result and the two directories. I'll also put the SerialFrame entry directly under the serial configuration line, since it belongs to the serial link. This is a comment-only edit with no behaviour change and nothing to test. It is still worth checking that each named path and file actually exists under that name.